Two things need fixing around the markup cutter. First, the entity decoding code is being split into smaller headers in its own directory. The cutter should call one plain decoding entry point, and it should no longer need to pick a block size itself. Second, CutHTML and ConsolidateChar must return an empty string whenever a failure is reported. Today they can hand back text even though the run was reported as failed, so callers get mixed signals.

Right now CutMarkup includes engine/entity_table.h and calls ApplyEntityTableInBlocks, passing the yield callback, kEntityBlockUnits and afterThrow. Block size is a detail of how the decoder sweeps the text, so it should not leak into the engine's call site. I'll switch the include to engine/entities/apply_table.h and call ApplyEntityTable(text, yield, afterThrow), leaving the blocking to the decoder. The tests and the fuzzer will reach the two-argument form through a test entry-point header and wrap it for RunStoppingAt. Other users of the old header move to engine/entities/rows.h or key_lookup.h. I still need to check whether anything else refers to kEntityBlockUnits, or whether it can stay private to the decoder.

In CutHTML and ConsolidateChar, the body runs under RunReported and assigns result = sText only at the end. RunReported's return value is ignored. It probably can report a failure even after the body has assigned result, for example through a guard noticed after the body returns. In that case the caller gets text together with a failure report. Since RunReported already yields a success flag, I'll check it and clear result when it is false, so a failure always means an empty result. Checking the flag is clearer than reordering the assignment, and it also covers failures that don't come from inside the body. The early returns for empty text and for sChar of length other than 1 stay as they are. A test should force a reported failure in each method and expect an empty string. A decoder test should pin the worked example from the new header.